When play starts, the start scene (or the scene handed over from a restart) only opens directly. It does not go through scene navigation. Play should instead begin with a real scene switch. That way the transition fade, the layer stack, input routing and the scene events behave the same from the very first scene as they do for every later goto.

Today startPlay looks up the handed-over name, or "startup", and stores it in the engine's own playScene field. It then loads, prepares and acquires resources for that scene with a SceneLoadContext. The comment there even says navigation takes this over. Drawing, the tick's forEachOpenScene and activeScene all read that field. So the first scene skips whatever a goto does, and the engine keeps a second copy of the current-scene state. I plan to hand the found scene to navigation->gotoScene, with nullptr and 0 as the other arguments. Loading and preparing then live in one place, and playScene becomes an accessor over navigation. For that, navigation has to be bound to the global scope once the built-in variables exist, which is the end of createBuiltInVariables.

This needs several other changes. switching has to become a query on navigation, the tick has to drive advanceSwitch and take the scene lists from navigation, and drawGame has to draw navigation's layers. Edge cases include findScene returning nullptr and the restart hand-over, which must still be cleared after one use. Tests should check that after loading, playScene() is "startup", or "hall" when a restart carries a scene over, and that the hand-over is empty afterwards.